Downloads from a tab are too rough today. The status bar names the file the server proposed, not the one the user chose to save it as. No window follows the transfer. A save the page starts on its own, with no click or key, is treated the same as one the user asked for. "Save page as" proposes the address's last segment as the name, not the page's title. Downloads should name the user's chosen file, show their progress in a window of their own, and tell user-asked saves from unasked ones. Saved pages should be named after their title.

Today TURLFrm::OnDownload does everything inline. It takes the download's FileName, holds a life token so status texts stop once the frame dies, and formats progress with DownloadProgressText. So every status text says the server's name, such as archive.zip, even after the user picked mine.zip. There is no per-transfer window, and nothing records whether a click, a key, or "链接另存为" came just before. SavePage reuses GetPictureName and swaps "picture" for "page", so the title is ignored. I'll move download handling into its own TFrameDownloads object, owned by the frame. It gets the desktop, a status callback that traces and sends IPC_URLStatusBar, and a clock. The clock is the InputClock member, so tests can set time. OnClick and OnKeyDown call NoteInput, the anchor menu's save calls NoteSaveCommand, and a commit calls PageChanged. m_Downloads is declared last so its pending dialogs close before the page goes. DownloadProgressText leaves this header. SavePage uses web::PageFileName with ".mhtml".

Edge cases. A transfer cancelled in the chooser never started, so it should get no end callback. A closed tab's download keeps going in its window without telling the shell. Titles that are blank or contain slashes or colons need cleaning. Tests should check that status texts name the chosen file and that the download view sees every progress step and the end. They should also check the proposed .mhtml names for the title, empty-title, blank-title and odd-character cases.